The blocked-filter scan tests every position of the text against the filters, even where most positions cannot start a keyword. This happens with lowercase keywords in uppercase or space-heavy log text, where most bytes are ones no keyword window starts with. That time is wasted and it slows scans of large appends. I want the scan to pass over those positions cheaply when a sample of the text shows that this would leave few to test. It should fall back to the present behaviour when it would not. It needs an option to tune or force this, and answers must not change.

Today the index picks a stride and window widths, in some cases checks a sample to decide whether narrow windows hold, and then builds the blocked filter and the short-keyword bitmaps. Every position the stride reaches is probed. Nothing uses the fact that a window can only begin with a byte that appears among the first four bytes of some indexed window, and a short keyword can only begin with one of its own first bytes. In uppercase text with lowercase keywords, most positions fail on their first byte alone.

My plan is a ByteSet of those bytes, windowBytes_, filled in fillFilters. Short keywords add their first byte directly. The window bytes are gathered per build part in ByteTally arrays, because a lone store per byte avoids the dependency chains that setting bits would cause. The scan can then take 64 bytes at a time, get a mask of held positions, and test only those. Skipping is not free when almost every byte is held, so I decide once, at build time. byteSkipPays walks the sample at the chosen stride. It counts positions whose first kMidWidth bytes are all in the set, or only the first byte when there are no windows. Skipping is kept if that share is at most Options::maxTestedShare, which defaults to 0.75. A value of 1 or more forces skipping and 0 or less disables it, which the tests need. The flat filter probes eight positions at once already, so skipping applies only when there are short keywords or mid windows. A sample too short for kMinSamplePositions strided positions keeps the plain scan. The decision is exposed through skipsBytes() and reported as report.byteSkip.

The scan path needs a runBlocked helper that dispatches to run() or runSkipping() for each short/mid/long combination. Correctness hinges on windows crossing block edges and the readable end. heldAt must mark nothing at or past the readable length and must not read there.

For tests, I need to cover heldAt in plain and vector forms against has() for random sets and lengths around 64. The random-file agreement test should also run with maxTestedShare forced to 0 and 1. One more test should check that uppercase filler turns skipping on and lowercase filler leaves it off, with and without short keywords, and that answers stay identical.